Several functions that return an optional, a success flag or a parsed result can be called and have their result silently dropped, and the compiler says nothing. Callers who ignore such results should get a warning, so missed failures and wasted lookups are caught at build time.

In this header, compareVersions returns an optional ordering and newestInstallableItem returns an optional FeedItem. Neither does anything beyond computing its answer, so a call that throws the result away is always a mistake. Yet nothing marks them, and a discarded call compiles without a word. Elsewhere the code already puts [[nodiscard]] on ensureInstaller, so the attribute is the established way to flag this. The same gap runs across the project: parseVersionTriple, writeAll, the date parse, bundleInfoText, the Nudge launch agent helpers, and the list editor's add, remove and edit all return values that carry meaning and are not yet marked.

I put [[nodiscard]] on the declarations and leave signatures and behaviour unchanged. Adding the attribute to every function would be too broad. I keep to functions whose result is the reason for the call or reports failure. For example, the Dictionary-returning read and load are left as they are. Once marked, every current caller needs a look, because any call that now discards a result will warn and has to be fixed. The build with warnings enabled is the check here; no runtime test changes.